On Linux, the default skin directory "c:\Skins" maps to "/Skins/", a folder that normally does not exist. Skin folders go unfound. That default should instead mean the desktop's usual skin locations: the user's data folder, the system data folders, then Skins beside the program. Listing and loading should search them in that order.

Right now the skin manager resolves SkinDirectory to a single path. It does this through ResolveSkinDirectory and then PlatformPath, and that one folder is used both to list skins and to load SkinName. The stored default "c:\Skins" becomes "/Skins/" after the drive letter is dropped and the slashes are flipped. That is a root-level folder no Linux desktop has. I want one place in this file, SkinFolderRoots, that turns a skin directory into the ordered list of folders to search. The default case gets special treatment. It is detected after mapping by comparing UpperCase(folder) with "/SKINS/", so any letter case of "c:\Skins" qualifies. In that case the function returns platform::SkinFolders(). Any other value gives its one resolved folder. If the value is empty, or the program's own folder is unknown, it returns nothing.

The manager then iterates these roots. When loading, the first root whose folder holds Options.dat wins. If that folder fails to load, the manager falls back to the stored skins rather than trying a lower root, and it records failedSkinFolder_. SkinName must be a bare folder name, so "..", "." and names containing separators do not reach outside the roots. Tests should cover:
- case-insensitive detection of the default;
- that any other directory yields exactly one root;
- an empty list when there is no application folder;
- that a broken first folder is not skipped in favour of a later one.